When an anonymous speech stream (one with no company) holds a slot, StreamSlots labels its holder by composing the name itself from the rate limiter's notion of a client address. That label should come from the same place the TCP server uses to name a connection's holder. Then stream slot accounting and per-connection accounting agree on who an anonymous caller is, and the naming rule lives in one place.

Today holderOf returns Authenticator::turnsOfCompany(companyId) when a company is known. Otherwise it builds a string itself: the literal "address " followed by RateLimiter::clientAt(address). victimFor then groups holdings by this holder key when deciding which stream to evict. So the key has to match what other parts of the server count as the same holder. Keeping a hand-built prefix here means the format can drift from the server's own labelling. I'd rather call GuardedTcpServer::holderAt(address) for the anonymous case and include its header in place of rate_limiter.h. The company branch stays as it is. I still need to confirm that holderAt produces the grouping the server's holder counting uses. Otherwise per-address grouping in victimFor changes meaning.

While here I reflow the victimFor signature indentation and the Victim ternary. The Silence, Pause and Share selection logic is unchanged. A test should check that two anonymous contenders from one address map to the same holder as the server's label, and that company holders still use turnsOfCompany.